A slot file whose name contains a non-ASCII character, such as an accented letter, is not reliably found and checked. It should be, just as plain ASCII names are, both at its exact path and when asked for with different ASCII letter case, because real folders often hold such names.

Today checkSlotFile finds a slot file in any letter case and, when the contents are wrong, names it by its full path. The existing test only covers ASCII names like P_SLOTS.TXT. I suspect the case-insensitive lookup or the path-to-string conversion mishandles non-ASCII names, for example through a narrow path conversion or a locale-dependent tolower on UTF-8 bytes, but I still need to look at that code. I plan to fold only ASCII letters and compare all other code units unchanged. Folding through the locale could rewrite or misread the bytes of an accented character, and the same file could then match in one environment and not in another.

The test writes a valid slot file named with "ä" and a mix of upper- and lower-case ASCII letters. It then expects checkSlotFile to return std::nullopt, meaning the file is found and raises no complaint, for the exact path. It expects the same when the ASCII letters are lower-cased and the "ä" stays as it is. Leaving the accented letter alone keeps the test to ASCII folding and avoids Unicode case rules. The existing writeFile probably takes a plain name inside the folder, so I write this file through a whole-path helper from folder_files.h, built from a u8 path literal so the encoding is clear on every platform.